In the narrow build, kez8, a file in UTF-8 does not yet appear as its characters. The aligned highlight (the `a` key) also needs to line up and mark the characters that differ, not the raw bytes. For example, with "Grüße aus Köln" against "Grüsse aus Köln", only the ß cell and the two "ss" cells should show as differing. A CJK character should take its two screen cells. The wide build already decodes UTF-8 to UTF-16, and kez8 users comparing ordinary UTF-8 text should get the same readable, correctly aligned rows.

In the test fixture, `render` builds a `RowFormat` of `{flags, 1, 1, 16, 0}` and passes it to `renderRows`. The only width choice it makes is the byte unit, 2 when `flags` is set and 1 otherwise. No field says a side holds UTF-8, so in the narrow build the renderer probably treats each byte of a UTF-8 row as its own cell. The two bytes of ß would then fill two cells, and the alignment would compare bytes. A difference could land partway through a character, and multibyte characters would show as their raw bytes.

I plan to give `RowFormat` a per-side UTF-8 indication after its existing fields. It will probably be a mask, and the test passes 3 for both sides. The narrow renderer then decodes those sides, aligns characters, and counts cells by display width. I prefer this to deriving the choice from the encoding flags. In the narrow build, UTF-8 text is still plain bytes until it is shown, and the two sides can differ, so the caller has to say which side is which. The fixture's `render` gets a trailing `utf8Sides` parameter that defaults to 0, so existing tests keep their calls. The code that opens files probably also has to set this field from the file's detected encoding, and that still needs a look.

The new test runs only when `narrowBuildUnderTest()` is true and skips on kez, which already decodes to UTF-16. It pins two cases. First, ß against "ss": the left row reads "mmmdmmmmmmmmmmmm" and the right row "mmmddmmmmmmmmmmm", so a two-byte character fills one cell and the rest stays aligned. Second, "東京 tower" against "東京 big tower": the left row's 12 cells all match and the right row reads "mmmmmddddmmmmmmm". This shows that each CJK character takes two cells and that only the inserted "big " is marked.